Today a port's receive callback only hears about bytes as they arrive. The owner cannot tell when a burst or reply has finished without running its own timer. Callers should be able to ask, when they open a port, to be told once when the line has gone quiet for a chosen time after bytes were delivered.

Right now the event thread blocks in poll with no timeout and calls the receive callback only when a read returns bytes. A caller that wants to know that a reply is complete has to guess or keep its own clock. The cleanest signal comes from the thread that already sees the bytes. I will give CSerial a quietMs setting next to goneCallback and pass it through StartEventThread into the session. OpenPort gains a trailing quietMs parameter that defaults to 0, so existing callers are unchanged. The callback's documented contract needs a note that a count of 0 now means "quiet".

In the loop, I only poll with a timeout after a delivery, and only when quietMs is above 0 and there is a callback. A timeout clears that state, so the notice fires once per quiet spell and not repeatedly on an idle line. Zero keeps the old behaviour of blocking with no timeout. A test should pin down four things: exactly one zero-count call after a burst, none before any bytes arrive, none when quietMs is 0, and a new notice after later bytes.